The command-line tests spend effort in the wrong places. The check on refused `--marks` values loops over four bad strings but only confirms that the message starts with "sonaveld-cli: '". It never shows that the message quotes the offending mark, especially when a valid mark comes before it. The test that compares time-style marks with frame marks also sits in this file, and time-style marks need a decision about where they are covered. The wanted outcome is smaller CLI tests that state more precisely what a user sees when a mark is rejected.

Right now `RefusedFilesAndUsage` runs `cut` once for each of "12x", "100,,200", "1:5" and "1.5". Each run expects status 2 and an error that begins with the program name and an opening quote. That passes no matter which text ends up inside the quotes. A message that quoted the whole `--marks` argument, or only its first item, would satisfy it. Separately, `TimesMarkTheFramesPlayingThen` splits the same WAV twice, once with frame marks 11026,33076,44101 and once with 0.25s,0:00.75,0:00:01. It then compares the output files byte for byte.

I am replacing the loop with a single run of `--marks 100,1:5` and asserting that stderr starts with "sonaveld-cli: '1:5' ". The valid 100 in front makes the test prove that the error names the item that failed, not the list or its first entry. That gives more than four looser runs. I considered keeping the loop and tightening each message, but the four cases share the same error path. Most of them are probably covered more cheaply by parser unit tests. That still needs a check before I rely on it, and so does coverage of time-style marks once the frames-versus-times test leaves this file.

The terminal test file changes alongside this. `RunOnTerminal` takes a whole shell command and runs it through `/bin/sh -c`, so a case can redirect stderr into a pipe itself instead of going through the word-splitting and `execv` path. `Screen` returns one string with lines joined by "|" and trailing blanks and separators trimmed, so expectations compare as plain strings. Both its header comment and the new cases should name `--quiet` and a piped stderr as the two ways of suppressing the progress line.